Downloads are written straight under the file's final name, so an unfinished or interrupted download looks like a finished file to every screen that finds it by name. A file under a download's name should only ever be whole. An interrupted download should still resume where it stopped, including files an earlier version left half-written under their own name.

Today `hanleFileData` opens the writer on `downloadFilePath` itself, and `connectionLost` keeps the partial file so a later request resumes from its size. Anything that only checks that the file exists, such as `storedAttachmentFile`, takes a half-downloaded attachment as done. I'll write each download under a separate part name derived from the guid and rename it to the real name only when the last byte arrives. I could instead keep the real name and compare sizes everywhere, but the whole size isn't always known, and every screen would have to repeat that check. The part name is "." plus `guidPart` of the guid plus ".part". No download name starts with "." and no part name holds "_", so the two can't collide. There is one part per guid, whatever name a screen uses.

The resume offset needs one rule, so I'm adding `resumePoint`. If a part exists, resume at its size, unless that is larger than `wholeSize`, in which case start from 0. If there is no part and no known whole size, start from 0. Otherwise a file under the old name that is shorter than `wholeSize` is a leftover, and the download resumes at its length. One equal or longer gives 0. `openPart` has to adopt that leftover by renaming it into the part, and `completeDownload` has to rename the part into place. Tests should cover each branch of `resumePoint`, and check that a missing guid still yields a valid part name.